Test fixtures across the suite each undo process-wide state by hand: reachability flags, the device profile, the text measurer, the clock, the current account, and similar. A forgotten reset leaks into later tests and makes results depend on their order. Every test should start from clean global state without each fixture having to remember it.

In this guide test, SetUp installs the main loop and feedback views and forces the network online. The fixture's own TearDown then clears the reachability test flags with SCNetworkReachabilitySetTestFlags(std::nullopt) and calls UIDevice::resetProfile(). Dozens of other fixtures repeat the same pattern with their own partial lists, and some, like UIViewDrawingTest, reset the profile differently with setProfile(UIDeviceProfile()). The lists drift apart and are easy to miss in new fixtures. I'd rather have one place in the test harness that restores all of this after every test, and then drop the per-fixture TearDown overrides. That includes this one, and ServerClientTest's reachability reset, which keeps only server.releaseSilent(). The other option is a shared base fixture, but it would still depend on every test inheriting from it correctly.

The central reset probably has to cover at least the reachability flags and the device profile so this file keeps its behaviour. Anything a fixture does in SetUp, like online(true), stays, except the resets UIImageTest and AudioTest do there. While I'm here, I'm moving the core/ApplicationWindow.h include into sorted order. A test should pin that a profile or reachability change made in one test is gone in the next, whatever order they run in.